The tone-measurement tests only use dithered, rounded synthetic signals. The real generator converts to 16-bit words by truncating toward zero with no dither. At very quiet levels that conversion leaves structured error on the tone's harmonics, and the analyser could report it as an extra tone. We need test coverage showing that a quiet truncated tone is still reported as exactly one tone, both alone and mixed with a louder tone.

The test signal synthesiser in SynthesiseSide always rounds to the nearest word, after adding TPDF dither of plus or minus one word when Dither is set. Dither turns quantisation error into noise, so the existing tests never exercise deterministic, signal-correlated error. The generator truncates toward zero without dither. For a tone at gain 0.001 times mix 0.2, the peak is about 6.55 words, roughly -74 dBFS. There the error is periodic, falls on harmonics of the tone, and is not small next to the tone. The analyser could pick a harmonic up as a second tone, and I want a test that pins the correct behaviour. Clearing Dither alone would still round, so it would not match the generator.

I'm adding a Truncate flag to TestSignal. When set, it skips dither and uses std::trunc instead of std::round. The default stays false, so existing tests keep their signals. The new test puts the quiet 440 Hz tone alone on the left and with a 1000 Hz tone at the 0.2 mix level on the right. It asserts one segment, a single left tone near 440 Hz within 1.5 dB of the requested level, and PeakWord equal to 6, because truncating 6.55 gives 6. On the right it expects exactly two tones, 1000 then 440, so the quiet tone survives beside the loud one without extra spurs.